The holdout split breaks when the label array has unset cells, for example an object array created with numpy.empty and only partly filled. Stratified splitting sorts the labels and counts the distinct ones. It should treat an unset cell the way numpy reads it, as None, so the split works and stays consistent with the other functions that take labels.

In def_make_holdout_split the code builds the Problem straight from a["y"]. For a classifier it passes that to classification_split, and for anything else to plain_split. Classification sorts the labels to stratify and counts the distinct labels. numpy's object sort probably orders an unset cell apart from None, even though reading the cell gives None. So a label array with unset cells can group or count wrongly, or fail outright. The sample function, the series accessors, frame_of and custom_unique are being moved to the same rule, with unset cells handed on as None.

I'll run the labels through zk::kernels::unset_as_none and build Problem from the result. That keeps x, rows, positions, random_state and fairness_info as they are. I am not filling the caller's array in place, because the caller's y should stay untouched. Only the copy that reaches the split gets None. A test should build an object y with a few unset cells and stratify on it. The split should come out the same as it does when those cells are explicitly None, and the caller's array should be left unchanged.